The student window's "Додаткові налаштування..." menu item does nothing: the settings dialog is never opened from it, so a teacher cannot reach the extra settings, the end-of-test sound choice with its trial playback, or the association and shortcut pages. The menus are also hard to use from the keyboard, because their items have no access letters. Choosing the item should open the password-guarded settings dialog, and a trial sound should keep playing after the dialog closes. Every visible item in the File, Test, Settings and Help menus and in the font-size submenu should get an access letter of its own.

At present CreateActions registers the AAdditionConfig action with only a caption. The comment says the settings dialog is opened by its own part, but nothing is connected to the trigger here, so choosing the item has no effect. I connect it with `on(...)` the way ASaveConfigNow is connected. The handler builds the services the dialog needs from what the window already holds: prompts, store, the program folder from paths, and the desktop context that MainFormServices now carries. It then constructs TStudentAdditionConfigForm on m_settings and calls OpenWithPassword. The form is a stack object and lives only for that one opening. Because of that, the sound player cannot belong to the form, or a trial sound would be cut off when the dialog is destroyed. So playSound is a lambda that lazily creates the window's own m_sound (an EndSoundPlayer) and plays the chosen sound through it. Creating it on first use means the player costs nothing until a sound is actually needed.

For access letters, the alternative is to hand-write an ampersand into every caption. That breaks whenever items are hidden or renamed, and it gives no protection against two items sharing a letter. Instead, at the end of BuildMainMenu I run GiveAccessLetters over file, test, settings, help and m_sizeFont. It gathers the visible, non-separator actions, passes their captions to WithAccessLetters, and writes the results back in the same order. This relies on WithAccessLetters returning one caption per input. That still needs a look, along with whether it copes with captions that already contain an '&'. Items hidden at build time get no letter, so if something becomes visible later it stays unlettered. The recent-file entries are rebuilt elsewhere and are left alone, since their captions are paths. The zoom steps are also not passed in.

The tests should check that, in the four menus, every visible item has an '&' followed by a character, and that those letters, compared in lower case, are unique within each menu. They should also check that the zoom menu's items contain no '&'.